Two small inconsistencies in how the app reads input need fixing. A text box holding a number too small for a double, such as "1e-400", is refused as unusable, although the batch tool's C-locale reading treats it as 0 and a user would expect the same. Separately, a picture whose image carries a device pixel ratio above 1, as another Qt window may put on the clipboard, is placed shrunk instead of pixel for pixel. Both should behave as a user would expect.

In localeNumberParser the text is trimmed and handed to QLocale().toDouble; anything not ok or not finite becomes nullopt. Qt reports an underflowing value like "1e-400" as not ok, the same as junk, so a tiny number is refused while "1e400", "nan" and "abc" rightly are too. I can't just accept any result when ok is false, because then junk would pass. So I fall back only when Qt refuses: a helper checks whether the text is a mantissa Qt accepts as a finite number, followed directly by the locale's exponent marker (matched case-insensitively), then a negative sign (the locale's, or a plain '-'), then one or more digits and nothing else. If so the answer is 0.0. An accepted finite value, such as the denormal 2e-320, still comes straight from Qt.

The edge cases matter. The marker must not be at position 0, which rules out "e-400", and no space may come before it, which rules out "1 e-400". The mantissa must parse to a finite number, which rules out "abce-400" and "infe-400". The exponent must be all digits, which rules out "1e- 400", "1e-40x0" and, since I split at the first marker, "1e-5e-400". A missing or positive exponent ("1e-", "1e400") still fails. Locale matters too: "1,5e-400" in de_DE gives 0, but "1.5e-400" there does not. The locale is built once so both readings agree.

For placeImage, I reset the copy's device pixel ratio to 1.0 before it is drawn in, so a 2.0-ratio image fills its real pixel extent. The tests should check the corners and interior at full size, with background just beyond the image. A parser test should cover each case above, setting and restoring the default QLocale. The UI test for unusable numbers should expect "1e-400" to be accepted.